The headless draw record used by tests only knows about textures, sprites and text. Now that a frame can contain 3D scene passes, tests have no way to see them. They cannot check where a scene falls among the 2D draws, and they cannot check what the scene contained: camera, background, actors, culling, or the order in which transparent actors are drawn. The recording should capture each scene pass in frame order alongside the 2D draws. Tests should also be able to fetch the full scene descriptions for the last frame.

RecordFrame currently walks the frame's quads with one index running through quads.size() inclusive. At each index it first emits any texts whose firstQuad matches, then the quad itself, so text draws and their glyph quads interleave correctly. The frame list now also carries ScenePassEntry markers, each giving a quadIndex meaning "drawn after quads [0, quadIndex)". The recorder ignores them entirely, so a frame with a scene would look like pure 2D to a test.

I'll fold the passes into the same walk. At each index, passes whose quadIndex equals it are handled before texts starting there. The ordering matters when a pass and a text share an index. A text's glyphs are the quads from firstQuad onward and were appended after AddText, while AddScenePass marks the quads added so far. So a pass at the same index must have been added before the text's glyph quads, and it belongs first. Each pass emits a RecordedDraw of Kind::Scene whose scene field indexes into a parallel vector of RecordedScene, filled by calling the pass's virtual Record. The index loop already runs to quads.size() inclusive, so passes added after every quad, or in a frame with no quads, still get recorded.

The scenes vector is stored on the Record under the same lock as draws, cleared in ClearRecording, and returned by a new GetLastScenes copy accessor. Tests should pin down the following. A scene between two sprites appears between them in GetLastFrame. A scene at the same index as a text precedes the text. A frame with only a scene yields one Scene draw with index 0. Scene indices match positions in GetLastScenes. ClearRecording empties the scenes.